A key press can sometimes go unhandled. The key router skips any key it thinks it has already routed, and a new key event that happens to reuse the address of an earlier one, at an ancestor of the earlier target, is taken for that earlier key propagating upward. Each new key press should be routed once, however its memory is allocated.

Today the KeyRouter's eventFilter remembers the last routed key only by its pointer, routed_, and by the widget it went to, routedTo_. When the same event later reaches a parent of that widget, the filter returns false. This is how a key the receiver ignores is kept from being routed a second time as it climbs the parent chain. But once an event is deleted, the allocator may hand out the same address for the next key event. If that next key arrives at an ancestor of routedTo_, the pointer check passes and the new key is never routed.

I don't want to clear routed_ once delivery finishes, because the filter has no reliable point at which to do that. Instead I'll take a per-delivery number from GuardedApplication, which already overrides notify. Its currentKeyDelivery() should keep the same number while one event propagates to parents and give each new event a new number. The innermost delivery has to count when key events nest. I'll store that number in routedDelivery_ next to routed_ and require both to match before skipping. A test should pin down two cases. First, an ignored key still reaches route only once across its parents. Second, a fresh key event at a reused address, delivered to an ancestor, is routed.